A script that keeps growing its data today has nothing to stop it. Examples are a loop that appends to a text without end, an array that keeps getting bigger, or a string list that keeps gaining lines. Such a script takes memory until the whole program, or the machine, runs short. Scripts should instead be held to a bound on how much data they may hold, and the bound should be settable per profile under [Scripts] MemoryLimit. A script that would pass the bound should stop with a clear, fatal "out of memory" script error before the memory is taken. Outside a running script, nothing should be refused.

Every script text, array and string list lives in a block derived from TScriptRc. That base counts references and deletes itself on the last Release, but it knows nothing about size. Strings are limited only by the 1 GB text cap, and arrays and string lists have no cap at all. Asking the allocator or the process for its usage would mix in everything else the program holds and would depend on the platform. So I want the blocks to count themselves.

The base gets a virtual Footprint, which is 0 for small blocks, and a remembered FCounted. Recount swaps the new footprint into FCounted and adjusts one global total by the difference. The destructor subtracts FCounted, so anything that was counted is always uncounted again. TScriptString counts its capacity plus its own size, and TScriptArray counts its own size plus its Items capacity times sizeof(TValue). The array's copy constructor can no longer be defaulted, because the copy has to call Recount. TValue gets a Recount helper for callers that change a text or array in place.

Counting after the fact is not enough on its own, because the memory would already be taken. A separate ScriptMemoryReserve therefore checks an intended growth before it happens. The check is written as `bytes > limit || used > limit - bytes` so the sum cannot overflow. Both the reserve and the check inside Recount throw only when gRuns > 0, which matches "outside a running script nothing is refused". Recount throws only when the total grows past the bound; shrinking never throws. The likely call sites are Concat, append-assign (reserving only when the capacity would actually grow), static array initialisation, and the string list's Add, Insert, Delete, Clear and LoadFromFile. The string list also needs to track its line bytes. The host has to read the limit from the profile and can drop a module's compiled program when the stopped script's globals still hold the overflow.

Tests should cover these cases. A script appending text in a loop stops with the fatal error at a small bound. The total returns to its earlier value after the values are released. Copying an array counts the copy. Nothing throws when no script is running. A very large reserve does not wrap around.